The MP3 menu's "Add MP3s" and "Test MP3s" entries do nothing when clicked, because their handler in the pop-up menu window is an empty stub. They should close the menu and run the catalogue's add wizard and check over the console, as the other menu areas already do for their items.

Right now PopUpMenuWindow::wireHandlers connects each lblMP3Menu label's clicked signal to lblMP3Menu_Click, and that method is empty. Its comment already says the catalogue's wizard and check belong to the catalogue's area, as the playlists, decks and jingles hang their handlers on their own items. Filling the stub in here would pull catalogue code into the shell, which I want to avoid. Instead I drop the stub and its connection. ConsoleWindow::openMenu then emits a new signal once it has built the fresh menu window. A header-only installer on the catalogue side listens for that signal and attaches its handlers to items 0 and 1 of lblMP3Menu. Because it is header-only, the catalogue libraries do not depend on the shell, and ShellConsoleSurface, which links the shell anyway, installs it.

The installer responds to a release of any mouse button, not only to clicked. It closes the menu first. It then defers the action with a zero-delay single shot, because the menu window goes away when it closes and the modal wizard should only start after the handler has returned. QPointer guards cover the case where the menu or the console is already gone. A test should check that releasing on either entry closes the menu and later calls the right action with the right index, and that a missing entry is skipped.